The codec header is formatted unlike the rest of the C++ in the project. It uses two-space indentation and wraps long declarations at about 80 columns, so LoadImage, EncodeImage and the reserve callback in LoadSettings are split across lines. The sources and tests are moving to four-space indentation with a wider line limit. This header should follow the same style so that reading and diffing it matches the neighbouring files, and no declaration, default value or comment should change meaning.

The header declares the public image interface: the ImageFormat enum, the Image struct, LoadSettings, EncodeSettings, and the functions LoadImage, EncodeImage and FormatUsesQuality. Struct members are indented by two spaces. Trailing comments on members such as rgb, format, icc and exif are placed wherever each line happens to end. The reserve member of LoadSettings is a std::function whose signature is broken over three lines. LoadImage's and EncodeImage's parameter lists are also wrapped early. None of this is wrong for the compiler. It just fits a narrower style than the one the code around it is moving to.

The cause is plain style drift. The codec internals header and the test files are being reformatted the same way: four-space bodies and long parameter lists joined up to a wider limit, with a break only where a line would run past it. If this header stays as it is, every edit here would follow a different convention from the files next to it. I could hand-tune only the worst lines, but running the whole header through the same formatter settings gives consistent output. That keeps later formatter runs from producing noise.

The outcome I want is whitespace only. Member names, default values, the background array {255, 255, 255}, the limits 32752 and 32767, auto_orient defaulting to true, quality 90 and lossless false must stay exactly as they are. Each comment has to stay attached to the member it describes, including the multi-line notes above orientation and reserve. The trailing comments on the Image members should line up in one column, which is what the formatter does for consecutive declarations. Line length matters here. The reserve signature now fits on one line, and so does EncodeImage's list except for its final std::string* error parameter. LoadImage still breaks once, before that same parameter, so that break stays where the width demands it.

Other files change together: the codec internals header and the test sources get the same re-indentation. I probably also need to check that the formatter configuration committed to the project matches these settings. Otherwise a later run could undo the work. Namespace contents stay unindented, as the closing brace of polarmosaic shows.

For testing, behaviour must not move at all. The check is that everything builds and the existing load and encode tests pass unchanged, including those that count calls to the reserve callback and those that expect particular refusal messages. A whitespace-ignoring comparison of the header should come out empty. Running the formatter a second time should leave the file untouched.